While the mobile phone simulator is logged in, a user cannot switch to another number without logging out first. Typing a new number and pressing Log in should log out the old terminal and log in the new one, so the server sees only the new number.

The existing test walks the phone through log in, answering a deliver, sending a multi-part submit, and log out. It never covers switching numbers while still logged in. Today the Log in button is probably disabled once logged in, or clicking it again leaves the old session in place. I want a second login from the LoggedIn state to end the current terminal's session and start a fresh one with the number in the field, all on the same connection flow.

The test should pin down three things. First, Log in is still enabled after login. Second, the window title changes to "Mobile phone - 13900000002" once the new login finishes. Third, server.LoggedInTerminals() holds only "13900000002", so the old terminal is gone and not stacked alongside. The later logout, which waits for the connection count to reach zero, then checks that nothing is left behind. The production side probably needs the button-enable logic and the login handler in CMobilePhone adjusted, and those still need a look.